When a merged area in the string grid holds a hidden column, the grid treats the area as one column wider than it appears on screen. With CursorWalkEditor on, pressing Right at the end of the editor's text skips the next shown column and can land on a check box one column further. Enter with AdvanceOnEnter left-to-right overshoots in the same way, and widening a selection to its merged area can take in a neighbouring column. The right arrow, Enter, the editor walk and selection widening should all treat an area as exactly the columns that are shown.

The display-column helpers map display columns to the merge data, which is kept by real column. DisplBaseCell already gives a display base. DisplCellSpan, however, just returns CellSpan(DisplToRealCol(ACol), ARow), which is the span in real columns. Any caller that works in display columns and computes the area's last column as base plus span lands one column too far for each hidden column inside the area. A hidden column to the left of the area does not change the count, which is probably why the existing arrow test, where real 2..3 shows at display 1..2 behind hidden column 1, does not reach the miscount. The failure only shows when the hidden column is inside the span.

I will make DisplCellSpan count the area's shown columns less one, and leave the row span as CellSpan gives it. With that, base plus span is the display column of the area's last shown column, and I will document this next to DisplBaseCell, including that a hidden base column gives the area's first shown column. Patching each caller (the editor walk, the advance on Enter, ExpandSelectionToMerged, the arrow keys) to subtract hidden columns would spread the same correction over several places. Fixing the one helper they share keeps the display-space meaning in one spot. I still need to check each caller to confirm it reads DisplCellSpan and not the raw CellSpan.

The tests should pin down every path that uses the span. First, the editor walk: a merged area over real 1..3 with "ab", real column 2 hidden, and a check box at real 5, which shows at display 4. F2, End and Right must end at column 3, not at the box, and the text must stay "ab". Second, the arrow test becomes a table of two cases, the hidden column inside the area and left of it. Both show the area at display 1..2, and Right then Left must go 1, then 3, then 1. Third, a similar table covers Enter with adLeftRight, which must move to column 3 and stay on row 1. It also covers ExpandSelectionToMerged: a selection on display column 1 or 2 must widen to exactly {1,1,2,1}. Between cases I reset the grid with UnHideColumnsAll and split both possible bases, so each case starts from a clean state.

The painting test needs tightening too. It finds text with a luminance threshold below 96. Pure red is below that, so pixels from the red neighbour cell would count as text if the probe area ever overlapped it. I will add a test-level IsTextPixel that requires all three channels below 110. That counts only dark text against these light grounds, and I will use it in the header test as well.

In that painting test I will also build the probe rectangle from the column edges, LeftOf(1) to RightOf(2), with the row taken from an ordinary cell. It will no longer come from CellRect of the area itself, so the check does not depend on the area geometry that the span change may affect. I will also move the current cell to 4,3 before grabbing. The unfocused area then probably paints without the selection highlight, which could otherwise darken its ground or hide the text.

For edge cases, a base column that is itself hidden is handled through DisplBaseCell's first shown column. An area whose shown columns reduce to one should then report a span of zero. The existing tests on expanding node rows merged over every shown column also rely on these helpers, so they should keep passing unchanged.